Two test sources each carry their own private copy of the same point-mapping helper and the same 16 × 16 grid residual measure. The copies can drift apart, and other tests cannot reuse them. The measure should live in one place, shared by the test support code.

This test file defines Apply and MeanResidual in its anonymous namespace. Apply maps a point through the 3 × 3 homogeneous matrix in FrameTransform::m by dividing through w. MeanResidual averages the distance between two transforms over a 16 × 16 grid spanning width − 1 by height − 1. Another test file has identical copies. The shared test support header already offers Moved and CornerDistance. So the natural home is there, next to CornerDistance, declared in ombrix::test and defined once in its source. The new Apply overload on FrameTransform can forward to the existing matrix-array Apply that the support source probably already has, rather than repeating the arithmetic.

Here I only delete the local copies. The file already uses namespace ombrix::test, so the calls resolve to the shared versions. Two things still need a look. First, nothing else in the anonymous namespace should collide or become ambiguous with the new declarations. Second, the header must include <array> for the return type. The behaviour stays the same, so the existing registration tests should pass unchanged and pin down that the residual numbers did not move.